Two places build the same reply from a dashboard. The request handlers in this file have their own private helper: it turns a dashboard-or-error result into an accepted reply carrying the serialized dashboard, or into a rejection carrying the error. Next to the serializer, the session-based reply function repeats the same serialization. Because the two are separate, they can drift apart. I want one shared way to answer with a dashboard, used by the vault handlers and by the session path, with no change in what clients receive.

Right now this file defines a local `responder` that takes a `Resultado<Painel>`. On error it returns `recusar(painel.error())`. On success it returns `{true, ...}` with the text of `serializar_painel(*painel).vista()`. Five handlers end with it: `criar_cofre`, `abrir_cofre`, `abrir_legado`, `trazer_cofre` and `redefinir_senha`. In the serialization module, `responder_painel(const Sessao&)` builds that same success reply by hand from `montar_painel(sessao)`. The success path is written twice, and only the local copy handles the error case.

I'll move the helper next to `serializar_painel` as `responder_com_painel`, declare it in the header beside `responder_painel`, and have `responder_painel` call it with `montar_painel(sessao)`. That gives one serializer path. I'm choosing this over keeping the local helper and having it call `responder_painel`, because that function takes a session, not a result that may hold an error. The handlers only have the result of `criar`, `abrir` and the others, so the general form has to be the one that takes a result. Passing `montar_painel(sessao)` into a `const Resultado<Painel>&` probably works through an implicit conversion into the success side. I still need to check what `montar_painel` returns so no extra copy or surprising overload comes in. After the move, the local definition goes away and the five call sites switch to the shared name. Nothing else in this file should change.

Behaviour has to stay byte-for-byte the same. Tests should pin that a successful open, create, legacy open, import or password reset still returns the dashboard with the vault's `id`. They should also pin that a failure still surfaces its error code, for example `senha_errada` or `cartao_invalido`. A call to `painel` should still answer as before.